The first zoom and the first scroll onto new ground after start-up are slow. The page image's and the back buffer's large pixel blocks take page faults as compositions first write to them. Those first steps should be as quick as later ones, without blocking the user.

Today the header declares the kept pixel memory (ZoomedPageMaxSide of 4096 sets its reserve) that TKeptPixels reuses for the page image and the back buffer. Its store takes a block with malloc, so the kernel faults each 4 KB page in only when a composition first writes it. Where a row kernel reads a pixel before writing it, that can be two faults. The first composition at a zoom level and the first scroll pay for all of them. I want a switch, set once at start-up from main, that has a kept worker fault the whole block in as soon as it is taken. Faulting it in on the UI thread would just move the wait. Huge pages are already ruled out by the existing comment, so the block stays in small pages.

On Linux I map the block anonymously, mark it no-huge-page, and, when preparing ahead, wipe-on-fork, so that a child the toolkit forks does not turn every page copy-on-write. The worker populates it for writing a few megabytes at a time. Populating for writing faults the pages in as zeros, which is what untouched memory reads as, so a composition writing at the same time still finds its own pixels. Freeing a store must drop a preparation that has not begun and stop one under way at its next step before the memory is unmapped. Elsewhere, or if the mapping fails, malloc stays. The benchmark should time the first zoom, the first scroll and the first print, each in a fresh process.